The svgfilter import command floods the error stream when a document holds thousands of nested groups that each raise the same warning, so one repeated line hides everything else the user needs to see. Each distinct warning should be reported once, with a count when it occurred more than once. A folder given as the SVG path should still fail with a clear message.

RunImportCommand today writes every entry of import.Warnings() to err, one line each, prefixed with "svgfilter:" and the SVG path. For a deeply nested document the same text comes back once per group, and the output becomes unreadable. I want to collapse identical warnings while keeping them in the order they first appeared, because the first occurrence usually tells the story. Sorting or a std::map would lose that order, so I keep a vector of (text, count) pairs and find existing entries with std::find_if. The scan is linear, but the number of distinct warnings is small, so that is fine. A line gets " (N times)" only when its count is above one, so a warning that occurs once prints exactly as it does now.

The command also checks IsDirectory itself before importing. The import handle now refuses a folder with the cause "it is a folder", so that check can probably go and the handle's own error path will report it. I still need to confirm that this path prints the file name with the cause. The includes change too: <algorithm> for find_if and <utility> for pair, and <sstream> seems unused. Tests should pin down one line per distinct warning in first-seen order, the count suffix on repeats only, and that a folder still produces an error and a nonzero exit.